Window messages sent between the host and a plug-in never reach the handler. Each binary registers its own event type at run time, so the numbers can differ. Message delivery across that boundary needs to work. Handlers also want one plain way to tell whether an event is a window message and to read it.

Right now TWinMessageEvent::EventType() asks QEvent::registerEventType() once and caches the result in a function-local static. The host and the plug-in are separate binaries, each with its own copy of this code. Each copy registers its own type and may get a different number. An event the host sends then has a type that the plug-in's event() override does not recognise, so the message goes unhandled. The fix is a fixed constant, MessageType, set to QEvent::User + 0x400. I keep EventType() as a constexpr that returns it, so existing callers still compile. Registering with a fixed hint would not help, because registerEventType may hand back a different number if the hint is already taken.

Handlers such as the one in HostMainWindow read the event through ReadWindowMessage and then check Msg. I am adding ReadWindowMessage, which checks the type and copies Msg, WParam, LParam and Result into a TMessage. It returns false for any other event. Because it is a copy, a handler that sets Result on the TMessage does not write back to the event. Handlers that need to return a result probably still need a look. A test should show that the type constant is the same in both binaries. It should also check that ReadWindowMessage fills every field and rejects ordinary events such as Resize.